In the event-driven engine, the routine that resolves a collision between two particles is named Collide. That name is vague next to the other handlers such as Cross, and it does not say that the event involves a pair. As part of a wider naming cleanup, this handler should get a clearer name so the event loop reads plainly. Behaviour must not change.

Today Collide takes the system, two particle indices and the event time. It moves both particles to now with MoveTo and then resolves their contact. RunUntil calls it when a pair event is still valid, and otherwise counts a stale event and re-predicts. Across the project, names are being tightened: options and files headers are renamed, and the time field becomes steps. "Collide" reads as a general verb, and it sits awkwardly beside the oneCollision flag and the collision counters. I'm renaming it to HitPair so the name states that this is the two-particle case, set apart from Cross.

This is only a rename. The body, the signature and the single call in RunUntil stay as they are. I keep oneCollision and the counts fields untouched, because they describe events, not this function. Before finishing, I still need to search the project for any other callers or declarations of Collide, such as a header or tests. Existing tests should pass unchanged, since no behaviour moves.